When a part is recorded on a five-note chord such as C Maj9, the chord table keeps the source root and fifth for the new chord's root and fifth. The other notes can still be handed the new chord's fifth again, so that tone sounds twice while other tones go unplayed. The remaining notes should take only the tones that are still free, and a test should cover this across every root and chord type.

Today, in ChordTablePitchClass, a note on keptRoot or keptFifth maps directly to the root (or the bass when rootToBass is set) or to the fifth. Every other note draws from a pool built from OrderOfTones(chord). Only one tone is kept out of that pool: the root or bass, and only when the keptRoot pitch class is in struck. The fifth is never excluded. On a Maj9 source the fifth is also struck, so the new chord's fifth is both pinned and left in the pool, and another note can get it as well. There is also a special case that keeps the root in the pool when order.count is 1. I want a 12-bit taken mask filled by one helper that marks the root-or-bass tone and the fifth tone, each only when its kept note is struck. That replaces the single int and is more general than adding a second special case. If the mask leaves the pool empty, I return chord.root. This replaces the order.count == 1 rule. The header comment on ChordTableInput also needs rewording so it says where keptRoot and keptFifth notes go.

For the test, I use a single zone with kRootFixed and a Maj9 source, and strike C3 E3 G3 B3 D4. For every root and every type that has a fifth, C3 must land on the root and G3 on the fifth. I also check the whole voicing into Dm9, which should come out as D3 E3 A3 C4 F4, with A3 appearing once.